The tweet detail cell and its neighbours still take a raw JSON tweet and dig into it by string keys such as "user", "stats", "media" and "fullImageSize". Each place re-derives counts, picture sizes and media fields in its own way, with its own fallbacks, so the cell, the item cell and the detail screen can disagree about the same tweet. The cells and the detail controller should instead work on the project's typed tweet model, reading user, dates, text, counts and first media through it. Behaviour on screen should stay the same, including "0" for a missing count.

Right now `DWTweetDetailViewCell` keeps its data as `nlohmann::json`. `configureTweetCellWithData` normalises a non-object to an empty object. It pulls a "user" sub-object for avatar, name and screen name, and reads "createdAt" and "description" straight from the tweet. It reads the counts out of a "stats" object through a local `countText`, which returns "0 " when the key is missing or null and otherwise formats with `DWDescriptionValue`. Media is reached through `DWFirstTweetMedia`, and the picture size comes from a local `fullImageSize` helper. That helper rejects missing or non-positive width and height. `heightForTweetCellWithData` does not use `DWFirstTweetMedia` at all. It indexes `media[0]` from the array by hand, so even within one file there are two ways of finding the first media entry.

The cause is plain. Every consumer parses the wire format itself. The item cell has its own `object` helper and its own `hasMedia` check over the array. The detail controller has an `int64Of` that accepts an integer or a decimal string, and `movedStats` rewrites "stats" as text. The behaviours drift apart, and a change to the feed format has to be chased through every cell. The test file already builds tweets as JSON and compares feed entries by their "id" key.

I'm moving these call sites onto the typed `DWTweet`, with its `DWTweetMedia` and `DWCount`. The alternative the code itself suggests is to widen the shared `dw::text` helpers and keep passing JSON. That would leave the parsing spread around and would keep `fullImageSize` duplicated. With the model, the cell reads `userThumbnail()`, `userName()`, `userScreenName()`, `createdAt()`, `tweetDescription()`, `reTweets()`, `favourites()` and `firstMedia()`. These accessors return optionals, so I replace `using dw::text` with a tiny local `text` that maps an empty optional to "". `countText` becomes `plainText().value_or("0") + " "`, which keeps the "0 " fallback. I drop the local size helper. The positive-size validation it did now has to live where `DWTweetMedia` parses `fullImageSize`, and that still needs a look, because `setImageToPictureView` divides width by height and the height formula divides by width.

For edge cases, `firstMedia()` returning an empty optional has to short-circuit the same way the null pointer did. That covers `openVideo`, `playVineVideo`, `layoutSubviews`, `setImageToPictureView` and the height calculation. The video dictionary posted with `kDWTwitterPlayVideoDetail` should still include "sourceURL" and "url" only when they are present, so I test the optional fields directly rather than going through `text`. YouTube detection still prefers sourceURL over url, because the second check overwrites the first.

Beyond this cell, the header declarations for `configureTweetCellWithData`, `setImageToPictureView` and `heightForTweetCellWithData` need the new type. `DWShowTweetActionStates` must accept a `DWTweet`. The item cell moves to `data_.hasMedia()` and the model accessors. The detail controller stores a `DWTweet` and moves counts with `DWCount::of(integerValue() + delta)`. Its preloading still talks JSON to `DWSocialItem`, so it builds a small media entry containing only thumb and fullImage, then writes the loaded result back into the first media entry. The feed delegate compares and replaces by `tweetID()`.

Tests should pin down a few things. A missing or null count renders as "0 ". A string count and a numeric count render the same. A tweet without media gets the base height, and one with a valid `fullImageSize` adds the scaled picture plus 20. A zero or missing size adds nothing. The feed replace still rejects a tweet whose id differs. The fixtures become a JSON `tweetEntry` wrapped by a `tweet` builder that returns `DWTweet`, and replies are converted into `DWTweetReply` values.